This file does not build cleanly on macOS. It includes a Linux-only header outside the non-Apple guard, and it defines file-system magic constants that only Linux code uses, which leaves unused-variable warnings (or errors) on Apple builds. The macOS build should compile without these complaints.

At the moment `<sys/sysmacros.h>` sits below `<unistd.h>`, outside the `#ifndef __APPLE__` block. macOS has no such header, so the include breaks the build there. The three magic numbers `kFatMagic`, `kExfatMagic` and `kFuseMagic` stand for Linux statfs f_type values. They are declared at namespace scope for every platform, but the code that compares against them is probably all in the non-Apple section, the same place as the mount-table helper whose comment follows. In an anonymous namespace, an unused constexpr triggers warnings under clang, and with -Werror that stops the build.

I'm putting the sysmacros include inside the existing guard beside `<sys/statfs.h>` and moving the three constants under the `#ifndef __APPLE__` that already opens before the mount-table function. That is simpler than wrapping each constant in its own guard or marking it maybe-unused. `kLargestCompanion` stays where it is because it applies on both platforms. I still have to confirm that nothing outside the guard uses the magic constants or the macros from sysmacros, such as major and minor. A macOS compile plus the Linux build together are the test.